The AO comparison tool compares the reference and the demo wherever both see some surface, even when they see different surfaces at different depths. Those pixels should be left out of the error figures and counted separately, and the count should appear in the printed table and the JSON. That makes a camera or scene disagreement visible.

Today MeasureView builds the comparison mask as the AND of the traced reference mask and a geometry mask read from mGPosition. So any pixel where both hit something is compared, even when the reference ray and the G-buffer land on different objects. That pollutes MAE, SSIM and meanReference. ViewResult only records tracedPixels, demoPixels and mismatchPixels, so this kind of disagreement leaves no trace.

I will read demo depth instead and test each pixel with SameSurface against traced.depth. The counting moves into a separate ComparisonMask helper. A pixel where both hit but the depths differ is excluded from the mask and counted in a new otherSurfacePixels field next to mismatchPixels in ViewResult. PrintViewTable and ResultsJson need to print it as "at another depth" and other_surface_pixels. meanReference now averages only the same-surface pixels, and it is zero when no pixel qualifies. A test should check the four counts on a small synthetic case: a hit only in the reference, a hit only in the demo, a hit in both at the same depth, and a hit in both at different depths.